The command-line tests can only run kestrave from start to finish, so nothing checks what happens when the command dies partway through, or when another process acts at an exact moment mid-run. We need tests that stop the command when it first reaches a given function, then end it there like a crash or run something and let it carry on. They must still report the exit code and whether that point was ever reached.

The harness can run the command plainly or on a terminal and collect its output and exit code through waitForCommand. Neither can interrupt it at a chosen point, and I would rather not put fault-injection hooks into the product. So I will run the binary under gdb in batch mode. The options are: -q, -nx so a user's gdbinit cannot interfere, debuginfod off so symbol lookups never reach the network, and pending breakpoints on because the function may only load with a shared library. Then "break" on the function, "run", the caller's atBreak commands, and the program arguments after --args. I allow a longer wait of 60,000 ms because the debugger starts slowly.

gdb has its own exit status, so the command's status has to come from gdb's text. "Breakpoint 1, " means the stop happened. If the function is never called, stopped stays false and the run simply completes. "[Inferior 1 (process N) exited normally]" means 0. "exited with code NN" prints the code in octal, so I parse it in base 8. If neither appears, for example after "kill", the code is -1, as for a crash. gdb's own output shares the captured output with the command's, so tests should match lines rather than compare the output whole. The header needs the declaration and a comment. Tests should first assert stopped is true, otherwise a renamed function would make them pass without testing anything. Then they can check the exit code and the files left on disk.